The argument reader for server methods can only read texts, languages, statuses and date modes. The new history methods need a bounded whole-number argument, such as a maximum count or a batch id, and a yes/no flag. Each should be checked with a clear error message.

Today MethodArgs has typed readers such as status and dateMode. Each validates one positional parameter and reports a bad value through wrongType or invalidParams. There is nothing for a number or a boolean-like flag. GetHistorico takes a version limit where 0 means all, capped at 2^53 − 1 so that JSON numbers stay exact. Without a reader, every history method would have to repeat the checks itself. So I am declaring integer(index, name, min, max), which returns std::int64_t, and yesNo(index, name), which accepts only "S" or "N". I also add cstdint to the header.

JSON numbers arrive as doubles. The integer reader has to reject non-numbers as a wrong type. It must also reject NaN, infinity, fractions and anything outside [min, max], and say so with a message that names the argument and the range. Tests should cover 0 and max accepted, max+1 and 1.5 rejected, a string where a number is expected, and for yesNo a lowercase "s" or "" rejected.